The thumbnail folder serves files named after projects, but two kinds of entry are handled badly today. A symbolic link named like a thumbnail is followed, so a file from outside the folder can be served as that project's picture. A named pipe in a thumbnail's place makes the open block, which stalls whoever is loading the page. Both should be treated like any other unusable entry: not served, and left out of the stores overview. The folder's own regular files should be the only pictures served.

Right now read_thumbnail opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not a regular file or whose size is under two bytes or above kMaxThumbnailBytes. The S_ISREG check comes after the open, and that ordering causes both problems. The open resolves a symlink first, so fstat sees the target, and a link to a regular JPEG passes. On a FIFO, a read-only open blocks until a writer shows up, so we never get as far as the fstat that would reject it.

The fix belongs in the open itself. O_NOFOLLOW makes the open fail on a link at the final path component, so the picture served is the folder's own file. O_NONBLOCK lets the open of a FIFO return at once, and then the existing S_ISREG check rejects it. For a regular file O_NONBLOCK changes nothing. I could lstat before opening, but that adds a race between the check and the open, and it still does not stop the FIFO from blocking. Putting both flags on the open keeps the check on the descriptor that is actually read. I'll add a comment so nobody drops these flags later.

The test for usable pictures should gain a symlink, link.jpg, that points at outside.jpg in the data directory, and a pipe, pipe.jpg, made with mkfifo, which needs sys/stat.h. I'll assert that mkfifo succeeds. Both get a project, and both requests must come back empty. The overview presumably goes through the same read, so the existing check that it names only what would be served should cover them too. The pipe case matters most: if the flag regresses, the test hangs instead of failing.